When a process that opened a window exits, its listener should stop before the user layer's and the face's shared objects are destroyed. The socket should also be removed. Today the stop can run after those objects are gone, so the listener's thread may reach freed state.

Today FirstWindow creates the user layer's shared objects by calling IsWindow(nullptr) and ui::HandledPostedCommands(0). It then calls ui::CurrentFace() and StartWindowListener(). The comment there assumes the exit handler is registered after those objects exist. But exit handlers run in the reverse order of registration. If StopAtExit was registered before these objects were made, they are destroyed first, and the stop runs after them. I don't want to rely on where that earlier registration sits. Instead I'll offer StopAtExitFromNow, which registers StopAtExit again with std::atexit. FirstWindow calls it only when StartWindowListener succeeds.

The priming of the user layer belongs inside StartWindowListener, just before the token and path are set. That way any caller gets it. The face stays primed in FirstWindow. StopAtExit may now run more than once, so I still need to check that it tolerates a second call. The test should check that the socket exists once the first window is up, and that it is gone after WM_CLOSE and exit.